Sorting the mistakes table of a long review by a text column, such as the cards, the bet, your choice or the reason, takes seconds. The window stays frozen the whole time. Sorting by when or by cost is fine.

Text sorts should feel as quick as those do. The order must not change: texts ordered as the locale collates them, ascending or descending. Rows whose texts collate equal must stay in the order played, by hand and then decision, in both directions. For a long review this is the difference between a usable table and a hung window.

Today `sort` stable-sorts `m_sorted` with `before(a, b)` for every column. For a text column, `before` probably builds each row's text with `columnText` and collates the two texts on every comparison. A sort of n rows makes on the order of n log n comparisons. Each one builds and collates strings again, and all of it runs on the GUI thread inside the model reset. When and Cost are numeric comparisons, so they are cheap and can keep using `before` unchanged.

I add a private `sortByText` and have `sort` call it for any column other than When or Cost. It builds each row's text once, into a vector indexed by source row. It collects the distinct texts in a QHash and sorts only those with a single QCollator. It then walks the sorted distinct texts and gives each a rank, bumping the rank only when the neighbour collates differently. That way, texts that collate equal but differ as strings share a rank, which matches how `before` treats them. After that, `m_sorted` is stable-sorted on integer ranks, with a tie-break on (hand, decision). For descending order only the rank comparison flips; the tie-break stays ascending, as `before` has it. I considered keeping `before` and just caching texts, but collation would still run n log n times. Ranking the distinct values is cheaper, and columns like Reason or YourChoice have few distinct values.

Some edge cases matter. The texts and ranks vectors are sized to `m_source->size()` but filled only for rows in `m_sorted`, which is all the sort reads. The default QCollator should agree with the locale-aware comparison I expect `before` uses, but that needs a look. The header needs the declaration, and the file needs the QCollator and QHash includes.

A test should cover Cards, Bet, YourChoice and Reason in both orders, with many rows that share texts and hands that run backwards. It should check that adjacent displayed texts are in order under `localeAwareCompare`. Where two adjacent texts compare equal, it should check that (hand, decision) strictly increases.